Every file the scan finds is currently built as a full FileInfo record, with its own full path and name strings, before it reaches the owner. On large trees that costs memory and allocation time for data the consumers often never read. Found files should reach the owner in a more compact form, and the scan tests should keep checking the same results.

Today FolderScan::takeFound hands back a std::vector<FileInfo>. Each record is built in makeRecord, which joins the folder and the name into a fresh full path string and also copies the name. SearchRun::take and the printing code then read only a few fields, such as FileSize and FullPath. I plan to have takeFound return a FoundBatch that groups rows under the folder they came from. addFileRecord will call beginFolder with the folder path and then add each file with its FoundRow fields and its name. recordFields will fill the row, and the full path will be joined only where the risk analysis needs it. Consumers read plain fields through row(i) and size().

This test file uses takeFound in RunScan and in the stop test. Both now have to call .files() on the batch to get a std::vector<FileInfo>. That vector is held in a const local, so I copy from it with insert instead of moving from it. The termination check still relies on batch.empty() after a finished scan. The stop test must still show that files taken before stop() plus whatever remains afterwards stay under the limits. That does not pin down that the conversion through files() loses nothing and keeps the order found.